The test-only JNI hooks still carry a session-opening hook that goes through the call layer, so that the Java session suites need no slot entry point. The hook duplicates what real entry points should provide and keeps the hooks file tied to the cryptoki headers. It should go, leaving only the throw, stdout, trace-variable and debug-flag hooks.

Today the hooks file exports Java_it_morvale_pkcs11_nat_BridgeHooks_openSession. It casts the jlong to a FunctionList, calls openSession with J2CK_HANDLE(slot) and J2CK_FLAGS(flags), throws through throwCKExc on a non-OK return value, and hands back CK2J_SESSION(session). That is the only reason the file includes cryptoki.h. The header comment also says a session is opened through the call layer so the session suites need no slot entry point. I am dropping the function, the include and that sentence of the comment, and keeping the other hooks as they are, along with runtime.h, which debug and the throw helpers probably still come from.

The Java side needs a look: the native openSession declaration in BridgeHooks probably goes too, and the session suites have to get their sessions another way, most likely through a real slot or session entry point. I also want to check whether anything else used the hook's cast or its exception path. The native session tests should be tightened at the same time. For C_InitPIN4 I want to match the whole logged line: hSession=0x1, the puk and newPin fields, option1=0x0, option2=0x0 and the -> 0x0 result. That replaces a loose substring check.